Adding a folder to a list can only be done through the interactive "Add Folder" path, and that path always shows a success message. Other features need to put a folder on a list quietly. They still need the same full-list refusal and drive-root handling, so the rules are not duplicated or left to drift apart.

Today AddFolder does everything in one place. It shows a plain message when no folder was chosen. It refuses with a warning once the list holds kMaxFoldersPerList entries. It turns a two-character drive name like "t:" into "t:\" by appending kPathSeparator. Then it pushes the entry and shows kFolderAddedMessage. A caller that wants the append without that success message has no way in. Copying the size check and the drive-root fix elsewhere would split the rules.

I'll pull the limit check, the drive-root fix and the push into a separate function that returns whether the folder was added. It keeps the full-list warning, since a refusal must never pass unseen. AddFolder calls it and shows the success message only on true, so its visible behaviour stays the same. The header gets the new declaration. Tests should cover these cases:
- At the limit, the function returns false, the list is unchanged and the warning is shown.
- "t:" is stored as "t:\".
- A successful append shows no message.